Many screen classes and views have a hand-written destructor whose only job is to remove the object from the default notification center. The pattern is copied everywhere and easy to forget in a new class. Unregistering should happen automatically when an observing object is destroyed, with no per-class boilerplate.

Right now TraderSelectViewController, TraderInfoController, MainPage, RegisterViewController, the message controllers and the login and register controllers each declare an override destructor. Each body only calls foundation::NotificationCenter::defaultCenter().removeObserversOf(this). If a class that registers for notifications leaves this out, the center keeps a dangling observer. That call belongs to a member whose lifetime is tied to the object. So I give each class a foundation::ObserversOf member, initialised with this, and drop the destructor definitions and their override declarations in the headers. A base-class destructor is the other option, but it runs after the derived parts are already gone. A member also lets each class opt in.

One edge case is ordering. Members are destroyed in reverse declaration order, so I declare observers_ last and it runs first. Unregistering then happens before the other members are torn down. A test should create an observer, post a notification, destroy the observer, post again, and check that no callback fires.